When uploaded bytes start with the signature of an allowed image format (JPEG, PNG, GIF, BMP or TIFF) but what follows is junk or cut short, the converter still sets up the image library and hands the bytes to its decoder, which then fails with whatever message the decoder gives. That is wasted work on data that could never decode. It also gives a vague reason. Such data should be refused up front, before the library does any work, with a clear "not a whole … header" reason naming the format. Real files of every format must still be read as before.

Today `ReadImage` receives a `Magick::Image` that the caller has already constructed. It looks up the coder from `DetectImageFormat` and throws "not a JPEG, PNG, GIF, BMP or TIFF image" when there is none. Otherwise it calls `InitialiseImageLibrary` and lets the decoder read. So a PNG signature over random bytes passes detection. It then costs a library object and a decode attempt before it fails. By the time `ReadImage` runs, the expensive object already exists. Checking inside it would come too late.

I'll split the decision out into a `CheckedCoder` that runs before any library object is made. It detects the format, rejects unknown ones with the existing message, then checks that the header after the signature has the fixed form every file of that format starts with. Failures throw `ImageError` with "not a whole " plus the coder name plus " header". Only after that does it initialise the library and return the coder. `ReadImage` then takes the coder as a parameter. `ConvertToJpeg` calls `CheckedCoder` before declaring its image. Any other caller of `ReadImage`, probably `ReadImageInfo`, needs the same treatment, and I still need to check which callers there are.

The checks stay cheap and conservative so they never refuse a real file:
- JPEG: a marker byte of at least 0xC0 follows the start of image, which also admits 0xFF fill.
- PNG: at least 33 bytes, with a first chunk of length 13 named IHDR.
- GIF: at least 13 bytes for the logical screen descriptor.
- BMP: the information header size at offset 14 is one of the known Windows or OS/2 sizes (12, 16, 40, 52, 56, 64, 108, 124).
- TIFF: at least 8 bytes, and the first directory offset, read in the byte order given by the first byte, is at least 8 and lies inside the data.

The test should feed each malformed shape through `ConvertToJpeg` and pin the exact reason. The cases are: a PNG signature over filler, a PNG cut inside its header, a JPEG with a zero after the start of image, a short GIF, a BMP with a zero header size, a real BMP whose header size byte is overwritten, and TIFF directories pointing past the data or into the header. It should also confirm that real encoded files of all five formats still reach `ReadImageInfo` with the right width, plus a real BMP with the right height.